When the installer dialog has no component name but does have a preselected return code and a sleep time, it should not start the auto-confirm countdown. The progress bar should stay hidden and OK should stay enabled, leaving the choice to the user. This case needs a test.

The existing tests cover a return code outside the items: nothing is selected and no countdown starts. They also cover a countdown that disables every control and confirms itself. Nothing pins down what happens when m_strComponent is empty while m_nReturnCode and m_nSleepSeconds are both set. The countdown probably exists to auto-install a named component, so with no component there is nothing to confirm on the user's behalf. I need to check that the dialog's countdown condition looks at the component name, and if it does not, add that check.

The test builds the dialog with fillWaitingRun, clears m_strComponent, and sets the return code to 2 and the sleep time to 5. Inside whenModal it asserts that IDC_PROGRESS is not visible and that IDOK is enabled, then clicks OK. After that, DoModal should return IDOK and m_nReturnCode should still be 2. That shows the preselection is kept and only the countdown is skipped.